Several controls ignore the active VCL style. Under a dark style such as "Windows10 Dark", and under a light one such as "Sky", they keep painting parts in system colours, which shows as white or button-face bands on a styled form. The affected parts are a spin edit's buttons and text area, a date picker's face and selected field, a string grid's fixed, selected and plain cells, and a tool bar's edge lines. A check box on a tab sheet also paints a button-face band instead of the sheet's pane, even in the plain look. All of these should follow the style, and tests should hold them to it.

The colour tests in this file already check buttons, tab controls, progress bars and track bars against the active style. They do it pixel by pixel. A control's sampled pixel is compared either with ElementPixel, which is the colour a style element draws at a given offset in a rect of a given size, or with a colour the style reports through GetElementColor or GetSystemColor. I want the same checks for the controls that still show system colours under a style. Those are the spin edit, the date time picker, the string grid, the tool bar, and a check box sitting on a tab sheet. The painting fixes for these controls belong in their own units. This file is where I pin the visible result.

I loop each test but the tool bar's over "Windows10 Dark" and "Sky". A dark style and a light style together stop a system colour from passing by chance because it happens to resemble one style. The check box test also runs under the plain "Windows" look. Its fault is not about styling: the box draws a face band where the tab sheet's pane should show through. So I sample the sheet's pane at one point and require the check box to match it beside its caption and near its top edge.

For the spin edit, I split the TUpDown button height in half. Near the top I compare against tsUpNormal, sized to the upper half. Near the bottom I compare against tsDownNormal, sized to the rest of the height, with the offset counted within that lower part. Just left of the buttons, the edit area should be the fill colour of teEditTextNormal. The date picker should show that same edit fill at its corner. Its current field, from FieldRect(FieldIndex()), should be filled with the style's clHighlight. For the digits I count pixels in clHighlightText and require more than five, because the exact glyph positions are too fragile to test. The picker needs focus before the field is highlighted, so I call SetFocus once, ahead of the loop.

For the grid, I turn on goRowSelect so that row 1, the first non-fixed row, is the selection row. I check column 3 there against clHighlight, and the same column in row 2 against clWindow. Both colours come from the style, not the system. The fixed row is checked against thHeaderItemNormal drawn in the cell's own rect. I sample a few pixels inside each cell so that grid lines do not get in the way.

The tool bar's edges lie just above its client area, so I sample at y -1 and -2. The inner raised line should be the style's clBtnHighlight and the outer line its clBtnShadow. First I assert that the style's highlight really differs from the system's clBtnHighlight. Without that guard, a tool bar still drawing system white could pass by coincidence. This test only needs the dark style, because the white line is the visible fault.

The test file needs the headers for DateTimePicker, Grids, Spin and ToolBars. The tests also rely on accessors that still need a look to confirm they are public and behave as used here: TSpinEdit::Button, TDateTimePicker::FieldRect and FieldIndex, and TStringGrid::CellRect. Each looped test repaints the form after switching styles and pumps messages before sampling, so that the pixels come from a fresh paint in the new style.